The demo move graph says only that a punch hits with the right forearm and a kick with the right shin. It says nothing about where the fighter itself can be struck. Contact therefore follows whole bones, and a touch on screen does not look like the mesh being touched. The FSM format now has hurt boxes for the character and hit boxes for each attack state. The demo should author both. Hurt boxes should cover the body limb by limb, and punches and kicks should strike with the fist or foot plus the forearm or shin. That makes the demo show contact that looks right and exercises the new records.

Today MoveGraphText writes the character-wide Rules lines: damage scaling, scaling floor and stun decay. After those it writes a block for each attack state in `rules`. Inside each block, a name check for "Kick" picks a single `HitJoints 1 r_shin` or `HitJoints 1 r_forearm` line, followed by the hitstun, blockstun, hitstop and pushback values. The body has no hurt volume authored at all, so the demo probably falls back to whole-bone contact. The reader and writer now accept `HurtBox` at character level and `HitBox` inside a state. Each takes a joint name, a width, height and depth, and an x, y, z offset. The demo is the obvious place to use them.

I'll describe boxes as data rather than hand-writing strings. A small struct holds the joint name, the three sizes and the base-centre offset in joint space. A helper formats one line with `%f`, which matches what the writer emits: the new test expects values like "30.000000". The hurt table follows the skeleton: hips, spine, chest and head, then both arms split into upperarm, forearm and hand, both legs into thigh and shin, and the feet. Bones hang down −y in the rest pose, so a limb box's y offset is minus its height and the box sits along the bone. The feet are the exception: their boxes sit a little forward (+z, the facing) and not quite a full height down, because the foot points forward. Each hurt box is emitted right after StunDecay, before the State blocks.

For attacks, I'll replace the single HitJoints line with two HitBox lines. The first is the striking end, the right hand or right foot, made slightly larger than its hurt box. The second is the forearm or shin, so a close-range touch still lands. I'm dropping HitJoints for these states instead of writing both. That keeps each state to one way of saying what hits. The old comment's intent, that the whole limb hits up close, is kept by the second box.

The reader's constraints still need checking against these tables. Each joint may appear only once per list, which holds because every joint name in the hurt table is distinct and each hit pair names two different joints. Sizes must be strictly positive and every value finite, with magnitudes no greater than kMaxRuleAmount. The counts must fit kMaxHurtBoxes and kMaxHitBoxes. The hurt table has sixteen entries, so I need to confirm kMaxHurtBoxes is at least that. Likewise kMaxHitBoxes must be at least two. Every joint name must also exist in the demo skeleton, or the whole Rules section is refused with kReasonRuleValue.

A test should generate MoveGraphText and feed it through ReadFsm. It should assert that the text parses, that numHurtBoxes equals the table length, and that each attack state has two hit boxes on the expected joints. Writing the result back should reproduce the same text, as the existing round-trip tests require.